Today each retrieval waits for its own sender lookup, and against a real DNS server those lookups make fetching mail slow. The proxy should fetch and judge the following messages' headers while the client is still reading the current one, pipelining requests when the server offers PIPELINING, so the lookup time overlaps with delivery instead of adding to it.

The upstream helpers offer one way to write a line: SendUpstream writes a single line through ClosingOnFailure, which closes the upstream connection when the write fails. A pre-fetch sends one TOP and waits for its answer before anything else goes out. For the look-ahead I want to send several TOP commands in one write to a server that advertises PIPELINING. Calling the single-line SendUpstream in a loop would also work, but one write per command costs round trips that one combined write avoids. So I am adding an overload that takes a vector of lines and writes them with the IO handler's WriteLines. It keeps the same ClosingOnFailure path, so a failed write closes the connection just as a failed single line does.

The look-ahead also sends the proxy's own STAT to learn how many messages there are, so this header needs a parser for "+OK count size". StatCount drops the first token, reads the count, and writes the size only when a pointer is given. Any field that is missing or not a number reads as 0, so a malformed reply means nothing to look ahead to. A test should cover a normal reply, a reply with no size, an -ERR reply, and an empty string.